Day counts in the lunar calendar code are plain ints. Nothing stops a day serial from being mixed up with a day count, a month index or an offset. The solar-to-lunar conversion comes in two forms with different names, one taking a CivilDate and one taking a serial int. LunarToSolar reports an invalid lunar date by returning 1 January of year 1, which callers can mistake for a real date. I want day arithmetic to be type-checked, one conversion name for both inputs, and invalid lunar dates to come back as "no date".

Right now DaysFromCivil gives back an int, and SolarToLunarDays takes an int serial. In this file, LunarEntry walks the lunar months of a year by adding 29 or 30 to an int start day. CalendarLunarCode subtracts two serials to get the offset t into the year. CalendarLunarFestival adds 1 to find the next day when it checks for 除夕. Every one of these is int arithmetic, and the compiler cannot tell a point in time from a length of time. The changes in the other files turn DaysFromCivil's result into a SysDays time point and rename SolarToLunarDays to an overload of SolarToLunar. Because of that, this file stops compiling unless it changes too, and I have to update it alongside them.

I'm taking chrono-style points and durations instead of a typedef over int, because a typedef would still let a day serial be added to another serial without complaint. With the stricter types, a point minus a point gives a Days value, and a point can only move by a Days value. So in LunarEntry, start becomes a SysDays and moves by Days{thirty ? 30 : 29}. The backward step to the first day of the month becomes Days{first.Day - 1}. In CalendarLunarCode, t stays an int because it is compared against lengths and d1, so I take .count() and cast explicitly. The festival lookup becomes DaysFromCivil(date) + Days{1}.

The edge cases to watch are the int conversions. The .count() cast in CalendarLunarCode must produce the same t as before, including for the first day of the year. The tests change in step. The lunar sweep loops over SysDays and treats a missing LunarToSolar result as a failure. The invalid-date test now expects nullopt rather than {1,1,1}. I should probably also check LunarEntry's output against its existing expectations across the year range, to confirm the month bits and leap month are unchanged.